When the "MCX Rate(New)" parameter is on, start-up does not yet attach the configured rate workbook, so a later rate refresh has no sheet prices to take. Start-up should attach the workbook named by the rate-file setting, and the refresh should then save the sheet's prices. If the file cannot be read, the user should see a single error at start-up, and the refresh should skip the save quietly instead of failing or raising the error again.

With MCXRATE_NEW set to 'Y' and RATEFILE pointing at a workbook, start-up in the main program should open that workbook once, after login succeeds, and keep it attached. The refresh behind Command1 then reads prices from it and writes rows to SYSADM.CODAILYPRICE. That start-up attach is what I need to add in the program's code. When the attach fails, for example because the path does not exist, I want one error box at start-up. The refresh must then notice that nothing is attached and skip the save without raising a second error. Returning early keeps the error count at one and leaves the table empty.

The test drives both cases in a loop over readable and unreadable. It sets the parameter row by SQL, logs in through Main, prints the caption, clicks Command1, and counts NSE rows in CODAILYPRICE. It checks that the run exits with 0 and counts "MESSAGE\tError\t" lines: none with the real market_watch.xls, one with missing.xls under the temp install root. It also checks that the caption still reads correctly after login, so a failed attach must not break start-up. Finally it checks that the last line is "ROW\t7" for the real sheet and "ROW\t0" for the missing one.